The cue-interface-version test only checks that the plugin frame keeps working whatever version the host reports for its cue lookup record (39, 38, 40 or null). It never checks that the plugin actually uses the record when the version is 39 and leaves it alone otherwise. A plugin that called through an interface it does not understand, or ignored a valid one, would still pass. The test should pin the behaviour for each answer: cue tracks resolve only under version 39, and plain files keep their path-derived titles in every case.

Right now `CueInterfaceVersion` runs the host with `--cue-version` and a single "event 7". It then asserts that events 6 and 7 return 1, that the exit code is 0 and that the schema matches. None of that touches the cue lookup. So whether the plugin accepts or rejects the record, and whether it calls into it at all, goes untested. The parameter values only prove that startup survives.

To make the interface observable, I write a short WAV and a one-track `album.cue` referencing it into the host folder. I add both `album.cue/1` and `album.wav` to the list, select all, and issue command 61600, which is probably the title-refresh or read-info command. Then I query the database. With version 39 the cue track should be resolved and stored, so exactly one row has a `file_name` ending in `.cue/1`. For 38, 40 and null the plugin runs without the host's cue lookup, so the cue entry cannot be resolved, and I expect zero rows; I still need to confirm the plugin drops unresolvable cue tracks rather than keeping them. In every case `album.wav` should have the title "album.wav", taken from the path. That shows that nothing went through a missing interface to produce titles.

The existing frame assertions stay, so the test still proves the frame works for any answer. I rename the test so the name states both properties and add a comment explaining why only version 39 is taken. The plugin-side version check may also need a look to make sure it compares exactly against 39.